While a recording runs, the microphone cleaner (echo cancellation, and noise suppression when enabled) and the final limiting run on the mixed file's pieces while the mix lock is held. The audio threads take that same lock to place every delivery, so they can wait behind the cleaner's processing. Cleaning should happen on the file side without holding up capture. Separately, when the path from the speakers to the microphone changes, such as another output, another microphone, or call audio returning after a loss, the echo canceller should be able to learn the echo again.

Today `MixPipeline::writeUntil` takes `m_mixMutex`, calls `TimedMix::next`, and copies the result into `m_due` before releasing the lock. Inside `next`, `TimedMix` mixes the microphone and call audio and, when a cleaner was handed over through `setMicrophoneCleaner`, runs it frame by frame. It then sums the two sides and puts the result through its `Limiter`, all under the lock. The audio threads only need the lock briefly to place their samples, so the cleaner's CPU cost lands on them. Nothing on the pipeline can reach the cleaner to reset it.

I want the lock held only while the two sides are pulled out. `TimedMix::take` returns a `Piece` with the microphone and call-audio spans kept apart, trimmed to a whole number of `frameSamples` unless it is the `last` piece. It writes into its own per-side buffers, which only the file queue touches, so the spans stay valid after the lock is released without copying into `m_due`. A `MixDown`, created in `openFile` with the cleaner and kept in `m_mixDown` while the file is open, then cleans and sums the piece on the file queue. Its `frameSamples()` decides the trimming. The limiting probably moves into it as well, since `TimedMix` no longer carries one. The loop also stops when there is no `m_mixDown`, and `closeFile` resets `m_mixDown` before `m_outputFile`.

`restartCleaner` posts to the file queue through a weak pointer, so it returns at once. It does nothing if the pipeline is gone or no file is open, and it stays ordered with the writes. Callers that notice device or call-audio changes still need wiring, which needs a look elsewhere.

Tests should pin several things. Pieces should come out in whole frames except for the last one. Sums without a cleaner should match the earlier mix. Calling `restartCleaner` around open and close should be harmless. The counted samples should still match what was written.